The Monitor menu's Program Study, Retrieve and View Monitor Configuration commands go through injectable hooks on the main window's entries table, while the download logic sits on the window itself. Move these commands into a component of their own, and keep the main-window tests building and meaningful.

Today the window's Monitor menu and toolbar handlers call Entries().UploadStudy, DownloadStudy and ViewMonitorConfig. In this test, InstallRecorders replaces those three with plain recorders that only log the call name. Once the window owns a monitor-commands object and calls monitor_->UploadStudy(), DownloadStudy() and ViewMonitorConfig() directly, those entries fields go away. The three recorder assignments then have no target and have to be dropped. I am not keeping the fields as a thin forwarding layer: the window now creates the object itself, so an extra hook would only duplicate that path.

The test also includes the new view's header, probably because it reaches the commands through MonitorCommands(). PickPatientFile and AskPatientFileName also leave the entries, and any stubs for them elsewhere in the tests still need a look. One behaviour moves: miProgramStudyClick no longer sets the help topic, so the view must set it for both the menu and the toolbar. A test should pin that down.